Saving and upgrading the Harvoly settings has several faults. A save writes each level file twice, because the general and h264 sections share one file. When a write fails, for example on a full disk, the sections still count as saved. Restoring defaults a second time destroys the first backup, which is the only copy of the user's original file. An upgrade sets the old global file aside readable by everyone, with the password and refresh token still inside, and the token never reaches the secret store. Each file should be written once per save. Failures should be reported and keep changes pending. Older backups should survive. Secrets should move to the store, and no settings file should hold them afterwards.

HarvolySettings::Save currently walks its sections one by one and saves each of them. The general and h264 sections of a level live in the same XML file, so every level file is committed twice. If a commit fails, nothing reaches the caller: each section clears its customised flag as if the data were on disk, so the next save has nothing to redo. I want Save to return a bool, to commit each distinct file once, and to clear the customised flag only on sections whose file actually landed. The right unit is the file, not the section. Grouping sections by path before writing is simpler than trying to stop the second write inside the XML layer.

To count writes I need a hook in XMLManager that runs just before a file is committed. A counter then checks that a full save of the shipped files touches exactly 1 + 7 + 4 files: the global file, the seven single levels and the four multi-quality levels. For the failure path I plan a test helper that fills a disk with a file-size limit in the settings folder. With it I can check that editing video_bitrate on the HD h264 level and saving into a full disk returns false and leaves IsCustomized true. After the disk is freed, a second save succeeds and clears the flag. Related tests for SettingsBase and XMLManager pin down the lower layers, so this test only needs the aggregate behaviour.

RestoreFromDefaults writes a .bak of each user file it replaces. A second restore today overwrites that .bak with the file from the first restore, so the user's original is lost. Backups should never be replaced. If a .bak exists, the next one gets a numbered suffix, .bak.1 and so on. The test changes the version to 1.0.1 in level_high.xml and restores to 1.0.25. It then writes an edited level at 1.0.2 and restores again. The first .bak must still equal the original bytes, and .bak.1 must hold the 1.0.2 file.

Upgrading the global file is the most sensitive case. The old file may hold a scrambled password, a RefreshToken and a StaticPrimaryPoint carrying credentials in the URL. Today the restore just moves the file aside with whatever mode it had, so a 0644 file stays 0644, and the token is never handed to the SecretStore. Before the file is set aside, the restore should read the still-scrambled values from it, write the token and the stream points into the store, and create the backup with owner-only permissions. I will still keep the password out of the store, as the current design does, and the test asserts that. The backup has to keep the non-secret content, such as the version and the user name, so that a user can recover other settings from it.

The test scrambles sample values through Base64Encrypt, writes them into a 1.0.20 global file, and marks it 0644. It then loads, restores and reloads. After a ForgetCache it checks the store holds the token and the primary point but no password. It checks the backup has no group or other bits and still contains the version and user name. It also scans every file under the folder, subdirectories included, for any of the three scrambled secrets. Last, GetGlobal()->RefreshToken() must return the old token.

Elsewhere, SettingsBase::Save and XMLManager::Save need to report failure and never rename a short temporary file over the real one. GlobalSettings must not blank a token in the file before the store confirms it holds it. The full-disk helper has to exist in the test support tree. The restore path probably needs a look wherever it copies files aside, so that each copy uses the same no-overwrite numbering and restricted mode.